Pasting copied lines into a one-line box (or a drop-down's edit part) joins them onto one line, but the box then loses its undo history, so one undo cannot take the paste back. Nor is there any limit on length: a huge paste is kept whole, and since the box lays its whole line out again at every paint, it can keep the window busy for as long as the box has the focus.

Wanted: every paste, by keys, the context menu or the middle button, becomes one undoable step, joined the same way as before. The user's own edits should stop at a sensible length, and a refused paste or drop should say so with a beep and a tip. Longer text that arrives from a draft or an opened file must still be shown whole.

Today `OneLineValidator` inherits QValidator's constructor and knows nothing about its box. Whenever the input holds a line break, `validate` joins it with `asOneLine`, moves the cursor along through UTF-8, and always returns Acceptable. The trouble is that a text the validator reshapes is set afresh, and that empties the box's undo history, as the header note explains. Since a paste is the common way a line break gets in, the most common case is the one that breaks undo. Nothing caps the length either, and the old test even expected a paste of thousands of lines to be kept whole.

Validation alone cannot fix undo, because the reshaping is the cause. So I catch pastes before the validator ever sees a break. The validator takes the `QLineEdit*`, installs itself as an event filter and reaches the paste in four ways. The first is a key press matching `QKeySequence::Paste`, where Ctrl+Shift+Insert reads the selection if the desktop keeps one. The second is a middle-button release. The third is the context menu, built from `createStandardContextMenu` with its Paste action rewired. The fourth is a drop. Subclassing QLineEdit is the other road, but drop-downs' edit parts need the same treatment, and a filter on the validator covers both without touching who creates the widgets. When the clip has no break and fits, `paste` returns false and the box pastes as it normally would.

When `paste` does handle it, it joins before + clip + after as one line, so a break at either edge becomes a space or is dropped just as it would be inside the line. It then cuts the inserted part back out and puts it in with `insert`. Around that insert, `endUndoStep` moves the cursor away and back and restores the selection with its direction, so the insert is one step and does not merge with typing around it. One edge case: a lone surrogate does not survive UTF-8 unchanged and can shift the parts. If the joined line no longer starts with `before` or ends with `after`, I join the clip on its own instead. An empty result with no selection does nothing. For the middle button the press has already placed the cursor, so I deselect before pasting. Read-only boxes are left alone.

For length I add `kMaxOneLineLength`, 32 × 1024. `validate` returns Invalid past it, so the box turns back edits that grow the text beyond it. Text set from outside should stay as it is; the header comment relies on that, and a test should confirm it. A paste past the limit is refused whole with `QApplication::beep` and a tooltip below the box. A drop is checked as box text plus dropped text and ignored the same way, with its own message.

Finding Paste in the standard menu takes some care. From Qt 6.5 the action is named "edit-paste"; before that only its translated "&Paste" text identifies it, once the shortcut after a tab is cut off. I expose `pasteAction` from the header so tests can drive the menu. Its triggered signal is disconnected from the box and reconnected to our paste, falling back to `m_box->paste()`. Every place that constructs the validator now has to pass the box, and those call sites still need a look.

Tests should pin down that one undo brings back exactly what the box held and one redo brings back the joined paste, for Ctrl+V, Shift+Insert and the menu. They should cover pasting over a full selection and at the end, with CR LF and LF, in a drop-down's edit part, and for a paste with no break at all. A text longer than the limit that comes from a draft or an opened file must still be shown whole. The old expectation that a huge paste is kept whole goes away.